When a large JPEG chart opens, the quick first picture of its top comes from a separate decode that stops early. The whole decode then reads those same rows again from the start, so the top rows are decoded twice before the full picture arrives. The first picture should still show as early as it does now, but the top rows should be decoded only once, so the full picture is not slowed down by it.

Today the chart document's topOf calls readImageTopScaled for request.topRows. Inside decode, readTop clips the reader to those rows, scales them, decodes them straight into the picture and paints the rest white. After that, makePicture starts the whole decode through the cache, which decodes the same top rows again. I could make the early decode faster, but the repeated work would remain. I prefer to let the whole decode pass its top on as soon as it has those rows. readImageFileScaled, and decode under it, take an optional pair of a row count and a callback that runs on the decoding thread, and the decode keeps going afterwards. topPicture copies the rows decoded so far into a fresh buffer and paints the rest white. It marks the copy as preview with the scale and fullSize, so the whole decode keeps its own buffer. If the allocation fails, the copy carries OutOfMemory instead. The callback fires only in the cases where readImageTopScaled would give a top: a single-scan JPEG, decoded row by row at this scale, with rows at most three fifths of the height. I am tightening that comment to match.

The cache's image, imageToDrawOn and fetch need to pass the request through, and decodeMain takes it as an argument. topOf and its optional include go away. The callback runs off the GUI thread, so the receiver has to hand the picture back on its own. Tests should check that the top's rows match the whole result's rows and that the rows below are white. They should check that preview, scale and fullSize are set, that no callback fires for PNG, progressive JPEG or rows past three fifths, and that the whole result does not change.